The pending-request sweep does more than sweep: it decides when to quit, when to refresh the server list and when to save settings, all through a second hooks interface. Those window and timer duties belong to the main window. The relay layer should only sweep and report that its servers changed. The benchmark also needs to build against it.

Right now PendingSweep takes a SweepHooks object. Timer1Tick checks IsQuitRequested and calls UnloadMainform, then sweeps and updates statistics. SweepPending counts sweepTicks_ to refresh the list view every third tick while the server tab is shown and to call SaveAllSettings when (sweepTicks_ - 20) % 60 == 0. None of that is relay logic. So I'm moving Timer1's duties into the main window's logic, which now holds the tab numbers and the tick wrap constant, and dropping SweepHooks completely. PendingSweep keeps only the pending-table walk. The relay's MakeListView hook is renamed ServersChanged, so the relay says what happened instead of naming a widget action.

In this benchmark, NullHooks stops deriving from SweepHooks. It loses the four sweep overrides and overrides ServersChanged, and the sweep is constructed from just the environment and relay. The test fakes change the same way: FakeSweepHooks goes away, and FakeRelayHooks counts ServersChanged. The quit, save and list-refresh cadence tests should move to the main window's tests and pin down the same modulo checks and the wrap.